Scripts that drive a page through the server's JSON state can see each control's slot name and current value. They cannot tell which stored record field a control is bound to. Scripts need that mapping so they can relate a control to the setting it reads and writes, without hard-coding control ids.

Today the JSON state walks `s.page->Slots()` and writes one object that maps each slot's name to its numeric value, followed by the messages array. The binding from slot to record field lives in `slot.field`, a wide string, and never reaches the client. I'll add a sibling object named "fields". It maps the slot name to `WideToUtf8(slot.field)`, quoted through `JsonString`. I'll build it with the same first-comma pattern, closing the values object before it and opening "messages" after. This keeps the existing values shape as it is, so nothing that reads it breaks. I'm not nesting the field inside each value.

Slots with an empty `field` are skipped, so unbound controls simply have no entry. Such a control may still appear among the values, so scripts must not assume the two objects have the same keys. A test should check that a bound slot's field name comes through UTF-8 encoded and that unbound slots are left out. The page script that consumes this probably needs a look as well.